The journal benchmark deletes its temporary folder as soon as it finishes. That leaves no way to look at the journal or the rebuilt .xlsx report it produced, for example to check their size or content or to debug an odd figure. I want an opt-in, through the environment, that keeps the folder and says where it is, while normal runs still clean up after themselves.

Right now the benchmark creates a temporary folder under the current folder, or under the folder given as the only argument, through `dir`, which removes itself when it goes out of scope. All the files it writes, the journal and the report rebuilt from that journal, vanish when `main` returns. I'll switch on an environment variable, JOURNAL_BENCH_KEEP. When it is set, I call `setAutoRemove(false)` right after the folder is confirmed to exist and print its path to standard error. An environment variable fits better than a second argument, because the single positional argument already means the base folder and I don't want to change how that is parsed. The message goes to stderr so the key=value lines on stdout stay clean for anything that parses them. I check with `qEnvironmentVariableIsSet`, so even an empty value turns the keeping on.

The header comment needs a sentence about the variable. The final `printf` is just being reflowed to match the formatter, and its output doesn't change. There is no real automated test for this. The thing to confirm by hand is that, with the variable set, the printed folder still exists after the run and holds the journal and the .xlsx. Without it, no stderr line appears and the folder is gone.